The fuzz harness exercises the print run and the list grid but not the picture loader, so a damaged or foreign picture file that gets accepted, or is refused the wrong way, goes unnoticed. Picture loading needs its own fuzz target, run from seeds and regressions like the others. The list grid target's description should also say it now prints on a short strip of paper.

The harness header declares two entry points today. runOne drives the whole print run from a root directory. listGridOne reads a list file from memory and checks each page against the field list. Nothing feeds arbitrary bytes to the picture loader. I'm declaring pictureOne, taking the whole input as one in-memory file. Its contract is two-sided: a picture is accepted, with a size, only where the walk over its format's structure finds nothing wrong, or it is refused with error 302 or 303 and a message that names the file. Checking both sides is stronger than only checking for crashes. The empty-string return matches the existing targets, so the seed-replay test can dispatch a third target name and keep the same empty-string check.

The listGridOne comment also needs updating. The surface now uses a strip of paper only about a dozen lines high, and only the run's first records are printed. I'll say both so readers know why pages run off so often. A test should replay picture seeds and pin down accepted pictures whose size doesn't match their pixels at 96 dots per inch, or whose format walk reports a defect.